The group-edit tools and the GEDCOM loader open whatever sits at the tree's path. If the path holds a FIFO, the open for reading blocks until some writer appears, and if none ever does, the window freezes for good. A device such as /dev/null, or a symlink to one, gets read as if it were the tree. Opening for a tool run, for loading lines, for re-reading the file now and for the read before a replacing save should never wait. Anything that is not a regular file should be refused with a clear keyed message, and the file should be left as it is.

Today TGedLines::Load and ReadNow both go through QFile: open ReadOnly, readAll, then check the error. QFile opens with a plain blocking open, so a named pipe at the path parks the calling thread inside open until a writer shows up. A character device is happily "read", and for /dev/null that yields an empty tree. SaveReplacing has its own raw open with O_RDONLY | O_CLOEXEC before ReadAll(fd, old). It has the same hang. It also fstats only after reading, so it never asks what kind of file it has.

The cause is that every one of these readers trusts that the path is a regular file. A check by path before opening would not be enough, because another program can swap the file between the check and the open. So I want the open itself to be non-blocking, and the type check to be done on the descriptor I actually hold. Opening with O_NONBLOCK makes a FIFO open for reading return at once. O_NOCTTY keeps a terminal from becoming controlling. An fstat on the fd with an S_ISREG test then refuses pipes, directories and devices before any byte is read. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay simple: retry on EINTR, stop at 0.

I'll put this in one helper that returns a small result enum (opened failed, not regular, read failed, ok) together with the errno. A second helper will map each outcome to the keyed text: GedOpenFailed and GedReadFailed with strerror appended, and a new ToolNotRegular key with no reason, because the file type is the reason. Load throws that text, and ReadNow keeps its contract of returning a null array when the file cannot be read. The old ReadNow turned a null but successful result into "", so that an empty file differs from a failure. The helper has to keep that, which means setting out to QByteArray("") when nothing was appended. I can't simply replace QFile with the helper in SaveReplacing, because it needs the fd afterwards for its identity fstat. There I'll add the non-blocking flags and an early fstat/S_ISREG check that closes the fd and throws the same not-regular message.

On edge cases: a directory may fail at open, or open and then fail S_ISREG. I need to check whether open(O_RDONLY) on a directory succeeds here. I believe it does on Linux, so the result is NotRegular, which matches the message the tests expect. A symlink to /dev/null resolves to the character device and is refused. On the NotRegular path errno may be stale when fstat itself succeeded, but that message carries no reason, so it doesn't matter. Reserving st_size up front avoids regrowing the buffer for large trees.

Outside this file, the tool runner probably needs the same refusal before it opens .at4/.at5 files, and the translation file needs the ToolNotRegular text. The tools page should also refuse to run when no tree is open even though the file-name field still names a file. I still have to look at how the page decides that.

Tests should cover several cases. Put a FIFO, a folder and a /dev/null symlink at paths ending .ged, .at4 and .at5. For each, run the group edit in both dry and write mode and expect exactly the keyed "не обычный файл" message, with the FIFO still a FIFO afterwards. Calling TGedLines::Load directly on the pipe and on the null link must throw that text rather than hang. At the page level, replacing the open tree's file with a FIFO should give the warning for both buttons and no protocol.